When a metafile recording is built from many short strokes that together span a very large area, the recorder grows its canvas stroke by stroke. Once that canvas would pass its size limit, the recording has to become a list of commands. Replaying such a recording must still set exactly the same pixels as drawing directly. That needs a guarantee, because large zigzag or polyline recordings are common and silent pixel drift would go unnoticed.

The existing metafile tests check that a replay matches direct drawing at any place, but they probably use recordings whose extent stays small. The recorder's growth logic is different: it enlarges a pixel canvas as each stroke extends the bounds, and it falls back to storing commands once the canvas would exceed its limit. That switch happens partway through a recording. The pixels and state gathered before the switch must carry over cleanly, with the pen still selected and the current position from MoveTo/LineTo kept. A mistake there would shift or drop strokes only in the part of the recording before the switch. I still need to look at the recorder code itself to confirm where the limit sits and how the conversion handles what has already been drawn.

I'll write a test that draws the same zigzag on a recorder and on a direct 64×44 canvas, using a 3‑pixel red pen. The zigzag is 400 LineTo calls from around (-3000,-3000) to (5000,5000), so it passes through the target while its bounds grow step by step far past any reasonable canvas. After CloseMetaFile the test asserts the handle's kind is MetaFile, then plays it into a fresh canvas and counts pixels that differ, expecting zero. A check that more than 100 pixels are red guards against both sides being blank.